When I review an ENC update in the cell list, the chart shows nothing about what that update changed. I want the features it touched marked on the chart: CHCRID01 for changes and CHCRDEL1 where it deleted. The marks should stay until the review ends, so I can check the update against the chart.

Today ChartWidget::paintEvent draws the view and then, in selection mode, the highlight for the chosen object. After that it draws the range-bearing overlay. Nothing in it knows about an update under review. The cell list panel already reports the reviewed cell name and update number. MainWindow can resolve that name against a snapshot of the engine's cells and hand the widget the S57Cell and number, with a null cell when the review ends.

I will give the widget a reviewUpdate slot. It computes the marks once with changeMarks, keeps them in reviewMarks_, and calls update(). paintEvent draws them with drawChangeMarks on a Canvas built from the painter, colour table, engine drawings and view scratch. The marks go after the highlight and before the range-bearing overlay switches the window to pixels. Computing them once at selection, rather than on every paint, keeps repaints cheap. An empty list skips drawing. A null cell or a number of 0 clears the marks. A test should show that the marks appear for a reviewed update, that a null cell clears them, and that reviewMarks() reflects this.